Cancelling the "Shape Label" prompt currently wipes the shape's label and records an "Edit label" step in the undo history, because a cancel looks the same as an empty answer. Cancel should leave both the label and the history untouched. Typing an empty label should still clear it.

Today AskText in the dialogs header mirrors wxGetTextFromUser and returns a plain wxString, which is empty on cancel. OnEditLabel cannot tell a cancelled prompt from an answer that was deliberately cleared, so it always submits a DiagramCommand with whatever came back. That is the cause of the lost label. Comparing the answer to an empty string would not fix it, because an empty label is a legitimate choice. The seam itself has to carry "cancelled" separately, so I make AskText and the DialogHandlers::text member return std::optional<wxString>. The real implementation then has to drop wxGetTextFromUser and use a wxTextEntryDialog directly, giving nullopt when ShowModal is not wxID_OK.

OnEditLabel returns early on nullopt and submits *answer otherwise. Test handlers that set text need the new signature, and their lambdas need an explicit return type. The existing label test should check several things after a cancelled second prompt. The first prompt still asks with an empty default and the second offers "old label". After the cancel, the label is still "old label" and the command count has not changed. One undo then takes the label back to empty.